The main window still handles batch work itself: it holds the batch parameter cache as a bare member and clears it at several points. This keeps batch logic tangled with the rest of the window. Batch running should be its own area, like databases, selection and actions. It should own its parameter cache and be reachable from the window, including from tests.

Today TfrmSCMain keeps FParamCache, a plain QStringList. FormCreate and FormDestroy clear it directly. The other areas (TDatabasesArea, TSelectionArea, TMainActions) are already their own objects. Each holds a reference to the form, is built in the constructor, bound there, and unbound both in the destructor and in FormDestroy. Batch state is the outlier. I'm adding TBatchArea with the same lifecycle. Its runner now owns the parameter cache, so both clear points call FBatchArea->Runner().ClearParamCache() and FParamCache goes away. I forward-declare the class in the header and add a BatchArea() accessor next to the others.

The area probably needs timing, so I also expose a const Clock() accessor over FClock. The lifecycle edge case is order. TBatchArea is created last, so it is bound last, and it should be unbound first. Unbind can run twice, once in FormDestroy and once in the destructor, so it must be idempotent. I still need to check that every remaining FParamCache use elsewhere moves to the runner. A test should pin down that the cache is empty after FormCreate and FormDestroy. It should also check that destroying the form after FormDestroy doesn't break on the second Unbind.